Names in some tables now carry a stored key that is the name folded to be case-insensitive, and lookups and uniqueness go through that key. Rows saved through the generic dataset editor still write only the name and never the key. A newly inserted record therefore has no key, and a renamed record keeps its old key. Such rows can be missed by name lookups or let duplicate names slip in. Every insert and every rename made through the editor should keep the key in step with the name, the same way the importer already does.

Dataset::post builds its column list from the dataset's base columns. For an insert it runs a plain INSERT over those names and values. Otherwise it calls updateIfUnchanged, which compares against the original values. Neither path knows that some tables have a NameKey column derived from the name column. The import code now writes nameKeyOf(citation) alongside the name, and LookupCode and the importer's lookups match through nameCondition. A row saved from the editor is the one place left that writes a name without its key.

My plan is to ask nameKeyTableOf(table) whether the table is keyed, and to resolve the actual NameKey column through database_.columnName so a database without it is left alone. Then I find the name column among the posted names, comparing case-insensitively, and compute the key once before the transaction opens. On insert I append the key column and its value to copies of names and values. I copy rather than extend the originals because the update path needs names and values to still match `expected`. I don't make NameKey a dataset column, because the user should never see or edit it.

On update I write the key in a separate UPDATE by the row's key column, and only when the optimistic update succeeded. I also skip it when the new key equals the key folded from the original name. An edit that doesn't touch the name therefore leaves the stored key as it is. That matters because the schema upgrade may have given a clashing row a distinct key of its own, and that key should survive until the row is actually renamed. A rename that only changes letter case folds to the same key, so it is also skipped. If the dataset doesn't post the name column at all, nothing extra happens.

Tests should cover several cases. An insert into a keyed table stores the folded key. A rename updates the key. An edit to another column keeps an upgrade-assigned key. A table without NameKey is unaffected. A concurrent change (changedByOther) writes no key. Other writers of name columns probably need the same review.